Losing the database server in the middle of an import needs reliable handling, and today it has gaps. The server-lost scenario can stop the server while a business's schema is still being created. A MariaDB killed at that point can keep a sequence without its row and then stop on an assertion when it is read, so the scenario fails for reasons unrelated to the importer.

A business creation cut off before its registry row leaves a half-built database under the business's name. The next import should remove that database and create the business again.

A database of that name that already holds vouchers belongs to another workstation. It must be left untouched, and the import must fail with a message explaining how to add that business here.

When the schema version cannot be read, the failure should be reported. Treating it as version 0 hides the real error.

The server-lost test, servidorPerdido, starts from an empty server and launches the console program on the whole corpus. It kills the server as soon as any registered business has at least one committed voucher. At that moment the other businesses may still be creating their schemas. A MariaDB killed during DDL can leave a sequence without its row and later assert when it is read. The restart and rerun then trip over the server itself, not over our recovery logic. The test is supposed to check that the program ends with its files in hand marked failed, and that a rerun matches a clean run. For that, the kill has to land after every schema exists.

I want the test to control the timing instead of sleeping or hoping. A first import into the same workstation copies one sample per business into a temporary folder, so every business and its schema exist before the interrupted run starts. I collect the RFCs from the local registry and check that there is one per sample. I take the last one and hold its voucher table through a TTablaRetenida connection. That business's import then blocks with files in hand, so the program cannot finish before the kill. The wait condition sums TComprobante::cuenta over the other businesses and requires the total to exceed their count. Each of them already has what the first run stored, so exceeding it means the second run has committed more. After the kill I expect exit code 1 and release the hold. Sign-in uses the held RFC, which is registered, and must answer ServidorSinRespuesta with the registry unchanged.

The second need is recovery from an interrupted creation. If creation stops before the registry row is written, the server keeps a database named after the business with only part of the schema and no vouchers. The importer should treat that as its own leftover, drop it and create the business again. A database that does hold vouchers is another workstation's business. It must stay as it is, and the import must fail with an explanation containing "con comprobantes, y este equipo no la tiene registrada".

For the test creacionInterrumpida, one workstation imports a new sample and records Esquema::tablasPresentes as the complete table set. A second workstation importing the same file must exit nonzero with that message, and the first business must still hold exactly one voucher. Next I take the RFC of another new sample from its Emisor attribute and compute the server database name with NuevoNegocio::nombreBaseServidor. Firebird additionally needs the server folder. I create that database and complete only TGrupoEsquema::Base, which mimics the partial leftover. Importing that sample on the second workstation must then succeed, store one voucher, and leave the same table set as a complete business.

One more thing has to change for a partial schema. leeVersion currently returns 0 when the VERSIONESQUEMA query fails. A failed read would then look like an unversioned database, another version row would be inserted, and the real connection error would be buried behind that insert. I make it throw EBaseDatos with the query's error text instead. Any callers that relied on the silent 0 still need a look.

Connections are closed per thread with Conexiones::cierraHilo between phases, and Sistema::exePath is switched to whichever workstation's folder is being inspected. Otherwise the registry and connection lookups could point at the wrong workstation.